The vertex-to-compute pass writes out the local-memory load/store of per-vertex output data inline in its RunPass loop. This should become a reusable operation of the stage-as-compute helpers, so that other stage conversions can emit the same access without copying the code.

Right now VertexToCompute::RunPass handles an output access that maps to a word of the vertex data. It builds constants for LocalVertexDataMemoryId and the offset. For a load it calls at.Load on StorageKind::LocalMemory into the operation's destination. For a store it takes the last source and calls at.Store. None of this depends on the vertex stage, so I am moving it into the StageAsCompute namespace next to IsUnwrittenClipDistanceStore and RemoveNode. It will take the insertion point, the memory id, the operation and the offset.

The header needs to include InsertionPoint.h for the new declaration. The helper tests operation.Inst == Instruction::Load itself instead of taking the caller's isLoad flag. That only matches the old behaviour if isLoad meant exactly that test, so I still need to check how isLoad is derived. The caller keeps setting next = at.Last(). A test should show that the pass still emits identical local-memory loads and stores at the same offsets.